The test fixture treats every database as having a password equal to its name. On the suite's servers, though, the statistics database's login has a fixed password of its own. Tests therefore cannot connect to a statistics database the way the suite really does. They also leave PostgreSQL databases behind after they finish. Tests need to match the real credentials and be able to clean up after themselves.

Right now connectionText builds the SQLOLEDB text with UId and Pwd both set to the database name. createStatisticsDatabase goes through the same PostgreSQL path as company databases, so its role's password is the name. Also, if the role already exists, the duplicate_object handler does nothing, and a role left by an earlier run keeps whatever password it had. I'll make the statistics password a class constant, kStatisticsPassword, so tests can set gUserPassWord from it. connectionText gets an optional password that falls back to the name when empty, so existing callers don't change. Role creation takes the password explicitly and alters an existing role instead of ignoring it.

PostgreSQL databases outlive the test that created them, so I'll add dropDatabase. On SQLite it removes the file, and on PostgreSQL it drops with FORCE. The drop step also splits out for reuse before creation. ConfiguracionTest's statistics case must switch to the constant. A test should pin down that opening the statistics database with that password succeeds on both engines.